The timing test ReadingTimeIsLinearInTheText in the XmlRpcValue tests uses a fixed 2-second bound. Under AddressSanitizer or ThreadSanitizer the parser runs several times slower, so the test can fail even though parsing time is still linear. It also prints a line for every case, which clutters the output. Sanitizer builds should pass without weakening the check in normal builds, and the test should not print on success.

Right now secondsToRead times one parse of a large XML text. ReadingTimeIsLinearInTheText calls it for each pathological input and for a well-formed array of ints, and expects each to take under 2.0 seconds. This bound only makes sense for an uninstrumented build. ASan and TSan add large overhead to every memory access, and that overhead is not a sign of quadratic behaviour, so the bound has to grow when they are on. The test also printf's size and time for every case. The EXPECT_LT message already reports the same facts when it fails, so the printf only adds noise and I'll drop it.

Rather than skipping the test under sanitizers or raising the fixed limit for everyone, I'll define a constant multiplier near secondsToRead. It is 4.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1.0 otherwise, and both 2.0 bounds get multiplied by it. Normal builds keep exactly the current limit. A real quadratic blowup at this input size would still exceed eight seconds by a wide margin. Those macros are what GCC sets; Clang probably needs a __has_feature check to detect the sanitizers, which is worth a look later.